Today every report (JSON, HTML, SARIF) is built as one whole string in memory and then written. On a large tree that costs a lot of memory. The HTML page also gets very big, because each finding carries its own context. When the SARIF log leaves some results out, the terminal summary says nothing about it. Reports should be written out as they are produced, and the run should say right away, after the summary, what the SARIF log omits.

In `finish`, each report is a pair of an output path and a lambda that returns the whole document as a `std::string`: `json_report`, `html_report`, `sarif_report`. `write_output` then writes that string. I want JSON and HTML to be produced a piece at a time. Their producers should take a `PieceSink` and return the sink's first failure, and `write_output` gets an overload that takes such a producer. SARIF is still built whole and handed to the sink in a single `put`. The SARIF producer also takes a selection of what the log includes. I compute that selection once, before the reports are written, so that `sarif_left_out_line(selection)` can be printed straight after `summary_text`. This way the terminal line and the log agree. When no SARIF path is given, an empty `SarifSelection{}` is used. I expect it to make the left-out line print nothing, but I need to check that.

The failure handling stays as it is: a report that fails prints its name and message, sets status 1 unless it is 130, and the remaining reports are still written. The HTML page changes too. Findings become collapsible per-file sections, and each finding's context is drawn by the script from per-file data. So the HTML test should pin down the escaped findings text, the tally, and the context data for CRLF, an embedded CR, and a line cut inside a multibyte character.